Loading a workspace sends every visit with its full dictation transcript, even though only a visit's own note, and a search, ever read a dictation. The workspace lists should carry each visit without its transcript so the load stays lean. Notes and search still need the full dictation.

Today LoadedWorkspace::toJson pushes visit.toJson() for every visit, so the transcript of each dictation rides along in the visits list. Only the open note and a search need the transcript, so this data is wasted. The list is also why the screens never needed any other way to get a visit. I want a single helper declared beside patientsByName in this header, listedVisitJson, that writes every stored field but "transcript". Erasing the key from visit.toJson() is better than a second hand-built serializer, because it keeps the two shapes from drifting apart when Visit gains fields. The toJson comment should say that visits now come out in that form.

Leaving the transcript out means the note screen needs another way to read it. Probably the visit commands get a get_visit that returns the whole visit, and a search command covers dictation search.

The tests should pin down the following. Each listed visit, empty or composed, lacks "transcript". A composed visit otherwise equals its full toJson, sections included. The existing load_workspace expectation must drop "transcript" as well.